HttpQueryInfo fills the SYSTEMTIME for date headers by copying std::tm fields by hand. The time module already does the same mapping privately. The two copies can drift apart. The HTTP date conversion should share the platform's one tm-to-SYSTEMTIME mapping so both behave the same.

In the date branch, HttpQueryInfo parses the header into a std::tm called parts. It then fills a zero-initialised SYSTEMTIME field by field: year plus 1900, month plus 1, weekday, day, hour, minute, second. After that it memcpy's the struct into the caller's buffer and sets the length to sizeof(SYSTEMTIME). The time module's anonymous FromTm does the same mapping but also takes a milliseconds argument. I am making that mapping public in the taluvo namespace as SystemTimeFromTm, declared in platform/base/Time.h, with milliseconds fixed at 0. Now() sets wMilliseconds itself after the call, and ToLocalTime and ToUtcTime already passed 0.

Here I include Time.h and swap the manual block for the call. Because st starts zeroed, wMilliseconds was already 0, so the output should be byte-for-byte the same. A test should parse a known HTTP date through HttpQueryInfo and check every SYSTEMTIME field, including the weekday and wMilliseconds being 0, plus the buffer length it reports.